Two things go wrong in the explorer while a search is in progress. If the user changes the interface language during a search, the "break search" menu item becomes grayed, so the search can no longer be stopped from the menu. If the user clears the search box, the list keeps showing the old hits. It should return to listing the folder that was open before the search.

Right now setFeatureMenus always grays CMD_BREAK_SEARCH. That works when the menus are built at startup. But the same routine runs again on a language change, and that can happen in the middle of a search, which leaves the user with no menu way to stop it. I'll make the item's state follow search.running(), enabled while a search runs and grayed otherwise, and add a comment saying why. This is better than re-enabling the item somewhere after the language change, because setFeatureMenus stays the one place that decides the menu state.

For the search box, command() currently calls search.typed() on CBN_EDITCHANGE and ignores the result. I'll have typed() report when the box has just been emptied while hits are showing. In that case command() calls a new session method, listFolderAgain, which lists the previous folder anew in place of the hits. The header needs to declare it. Tests should check that emptying the box after a search brings back the folder's own rows, with showsResults() false and the path box unchanged. They should also check that the break-search item stays enabled across a language change during a running search.